The C++ sources and tests are formatted to a narrow line width and a style that is awkward to read. Long expectation strings and log messages get split in odd places, short `case` labels sit on two lines, and initializer lists in the table-driven tests take one line per field. A file's own header is also not included first. The code should be reformatted under the project's wider style so that the formatter leaves every file unchanged. This keeps formatting noise out of later real changes. No behaviour and no test expectation may change.

Today the test files are wrapped hard at a fairly short column. In the report session tests, the expected log lines are built from adjacent string literals and `quoted(...)` calls. Because of the narrow limit, pieces such as "numeri" + tail end up on lines of their own, and EXPECT_LE / EXPECT_EQ calls around std::count_if spread over four lines each. The OutputFile tests list each Case field on its own line. In the session source, `case ...: return true;` and `default: return false;` each take two lines. The OutputFile test includes "platform/OutputFile.h" among the other project headers instead of at the top. None of this is wrong, but the formatter's current output disagrees with the style the project wants. Every future edit to these files would then drag reformatting noise along.

The cause is the formatter configuration, not the code. I probably want a wider column limit, short case labels kept on one line, and the main header placed first in its own block. I should check the configuration file and confirm those options before running anything. Then I run the formatter over the tree and commit what it produces. I will not hand-edit the layout. A hand-tuned layout would be undone by the next person who runs the tool, and the point is that the tool's output becomes the fixed point.

I considered reformatting only the files I touch as I go. That leaves the tree in a mixed state for a long time, and every later review would mix style with substance. One pass limited to formatting is easier to review. It should be checked by confirming that the token streams are unchanged.

The edge cases are the places where the formatter makes a choice that looks wrong. One is the table of folder names in FoldersOutsideTheCodePageKeepTheirBytes. The literals there carry hex escapes such as \xD0\x96 and \xFF, and the trailing comments are aligned again after the reflow. The columns may come out visibly uneven, since the CJK row keeps a different gap than its neighbours. I will accept the formatter's alignment rather than pad by hand. The strings themselves must keep every byte, because the test is about bytes outside the code page. Another is the long concatenations in the expected messages. Reflowing must not merge or split any literal in a way that changes the text. Adjacent literals concatenate the same wherever the line breaks fall, and `+ tail` still binds where it did. I will read the reflowed expectations for the unmapped-drive hint and the bad-value messages, checking that "QORN_DOSDEVICES" and the tail text are intact.

Moving the OutputFile header to the top of its test has a real side effect. It now gets compiled before <fcntl.h>, <gtest/gtest.h> and the rest. So the header has to be self-contained. If it leaned on something those earlier includes supplied, the build will show it. I would then add the missing include to the header itself, not reorder things back.

Nothing new needs a test of its own. What must hold is that the test suites build and their expectations are unchanged in content: the same skipped-step counts, the same log lines, the same recorded output calls. After the pass, running the formatter in check mode over the changed files should report no differences. That is the check that keeps the tree in this state.